The record log produced while converting an FR2 report keeps no image data for picture records. That makes it impossible to draw the FR2 template from the log alone. For every image kind, the log should keep the picture record's image exactly as stored, byte for byte.

Today ReadImage checks the bytes with FindGraphicDamage and then hands them to picture.Picture().SetGraphic. The record log entry does get an Outcome, but it never gets the image. Anyone who wants to render the FR2 template from the log has nothing to draw for a picture. I want the entry to carry the graphic kind and a copy of the raw bytes, the same way text records now carry their font and alignment. I'll put this behind a HasPicture flag. An empty struct with a default Bitmap kind can't tell "no picture" apart from "picture read". I only record it after the damage check passes, so an unreadable image leaves HasPicture false. I also guard on state.Entry being non-null, since conversion can run without a log.

In the existing every-image-kind subreport test, each case should now assert that the entry for the picture record has HasPicture set. The logged Kind should equal the expected kind, and the logged Bytes should equal the input image exactly. That pins the log to the same byte-for-byte guarantee the view itself already has.